The dialog tests have grown repetitive and pin down more than they should. The update-window test carries a separate expected-checkbox value per case that only follows from whether the check failed. The registry-reading test freezes how number and binary values come back, which nobody relies on. The about box has its own test whose System Information click duplicates the "unavailable" path already tested next to it. I want fewer, tighter tests that still cover every update outcome, text values with and without a trailing NUL, over-long values, and the about box's title, version and closing, without locking in incidental behaviour.

Today `TheUpdateWindowShowsEachOutcomeAndClosesOnEnter` loops over an anonymous struct of reply, expected label text and an expected `checking` value for `Check2`. That value is 2 for both real answers and 0 for the over-long reply, so it carries no information beyond "did the connection fail". I can drop the field and derive the expectation from the text: keep the failure message in one local and compare `text == failed`. Iterating a braced vector of reply/text pairs with a structured binding reads more plainly than the struct. The tuple check currently also includes `Check1.Enabled()`. I narrow it to `Check1`'s value and `Check2`'s value and enabled state, and I accept that as a deliberate narrowing of the assertion rather than pretending it is the same check. The Enter-to-close part and the checks on the first of the three recorded calls (URL, 60000 ms timeout, body cap of 4096) stay as they are.

Several places build strings as `std::string("...") + kWebsite` or `std::string("http://") + kUpdateHost`. Since those constants are probably plain character pointers, the conversion is needed. Bringing `std::string_literals` into the anonymous namespace lets me write `"..."s + kWebsite` instead, which is shorter and keeps the intent clear.

The `GetKeyValue` test builds one string from five lookups: text without a NUL, a DWORD, a binary value, a 1024-character value (1025 bytes with its NUL) and a missing name. It expects "+abc|+5|+keep|-|-|". That freezes two behaviours that are incidental: numbers being formatted as text, and binary being found but leaving the buffer alone. What matters to callers is that text comes back whole whether or not it was stored with its terminator, and that a value longer than the buffer reports failure and empties the output. So I keep only "NoNul" and "Long" and assert them directly: true with "abc", false with an empty string, each starting from "keep". The missing-name case goes with the compact loop. If a caller turns out to depend on the DWORD path, that needs its own focused test, and I should look before removing it.

The about-box test runs twice, closing once with Enter and once with Escape. Each time it clicks `cmdSysInfo` with an empty registry, which produces the unavailable message, and it then counts two boxes. The System Information test already opens with a bare `StartSysInfo(sys_, 0)` against that same empty registry. I can fold the about box into the start of that test instead. Create it, check the version and title line, click the button inside the modal action, close with Escape, and confirm the form is unloaded. The click supplies the first unavailable box that the direct call used to, so the final `Told()` expectation of three boxes stays correct without renumbering.

Closing with Enter is still exercised by the update-window test. Losing the about box's Enter pass therefore only matters if its default button is wired differently. I judge that an acceptable trade for one test fewer, and the comment on the System Information test should say that the about box's button gives the same message.

The tests should pin down each update outcome's label text, the checkbox values that follow from success or failure, three requests with the first correctly formed, and text reads with and without a NUL. They should also pin the emptied buffer on overflow, the about box's title and version and its unloading on Escape, and exactly three unavailable boxes across the whole System Information sequence.